The bad-input test fixture for the main window cannot cover two kinds of case today. First, the settings file is opened as soon as the fixture is built, so a case cannot write or change it after construction and before the window loads. Also, a case cannot put its own temporary folder into the settings text. Second, program launches only go to the scripted platform and are recorded, never really run, so a case cannot check what happens when a configured program actually starts. Cases need both, with the default behaviour left as it is.

Right now the BadInputWindow constructor writes iniText into Corvane.ini inside the case's temporary folder, exactly as given. It then builds the QSettings and SettingsStore at once, and open() only creates Form1 on the FakePlatform and shows it. Because QSettings is created in the constructor, any edit a case makes to the file after that point is probably not seen by the store the window reads. And since the case folder is a temporary path known only at run time, iniText has no way to name files inside it. On the launch side, FakePlatform::startProgram only appends to launches, so nothing is ever executed.

For the folder, I'll replace every "%1" in iniText with the encoded path of dir before writing. The header comment has to say so, because it now promises the text is written "as it is". I'm doing a plain byte replace rather than QString::arg, because arg would also react to other %n markers and would force a decode of text that may be deliberately malformed. For the timing, I'll move the creation of QSettings and SettingsStore into open(). That way the file is read only when the window is built, and the constructor only writes and sets currentDir. A small iniPath() accessor gives cases the file's location, using path() so it stays consistent with the other helpers.

For launches, open() takes an enum, Launches, with Recorded as the default, so existing callers keep today's behaviour. With Started, a private wrapper Platform forwards everything to the FakePlatform except startProgram. That call still records into fake_.launches and then calls a real QtPlatform. I prefer this to giving FakePlatform a "really start" flag, because the fake stays purely scripted and the real code path stays the real one. The wrapper must outlive the form, so it is held in starter_. The destructor resets form first, since member destruction order would otherwise tear down starter_ while Form1 still refers to it. I still need to check that QtPlatform can be default-constructed and that the header includes what it needs.

Tests should pin down a few things. A "%1" in iniText ends up as the case folder in the written file. Editing the settings file between construction and open() is reflected in the window. With Launches::Started, a launch is both recorded and actually run, for example by having the program create a file in the case folder. Without an argument, nothing is started.